Several API callers repeat the same sending dance by hand: build the request with the screen's own session token, then send it through whichever session is current so a 401 renews the token for everyone. Each copy does it slightly differently, which makes the clients hard to keep consistent. The trade client should get this behaviour from the shared API client.

Today the trade client builds a request against the session's trade base, then hands it to sendVia together with a QPointer to the current session. That function builds an ApiClient from the sender, or falls back to the bare transport when there is no current session. It then awaits the answer and checks the body. The settings, learning-plan, study-limits and memories code each carry their own copy of this split, some with two rule sets (Bearer to build, Renewing to send). I want one auth mode in ApiClient::Rules meaning "token from the given session, renewal through the current one", so the client asks for it and never touches AppSession::current() itself.

sendVia then shrinks to a body check over an already-running response task, and the QPointer include goes. request needs a non-const AppSession, because the ApiClient is built from the live session. The rules also have to resolve the path against the trade base, which is why I set a further flag on them. Tests should pin down three things. The Authorization header carries the given session's token. A 401 renews through the current session and resends once. A request started while no session is current still goes out.